Today each listening address is tied to exactly one site: a session can only ask that one site to answer. The server should be able to put several sites on the same address, and to restart or change bindings by closing a listener. That way connections go to whatever currently serves that address.

Right now HttpSession holds a shared_ptr<const Site> and calls site_->Respond with the parsed request and the client address. The Listener passes its own site_ into every session it creates. That hard-wires one Site per acceptor. Nothing can sit between the listener and the site, for example something that picks among several sites bound to one address. I could teach HttpSession about a collection of sites, but the session only needs "something that turns a request and client address into a Reply". So I'll define Site::Responder as a std::function with that signature. Listener will store it and pass it on, and HttpSession will store and call it, instead of the Site pointer.

The exception handling around the call stays as it is. A throwing responder still yields Site::BadRequest. Alongside this, Listener needs to remember its address and port, and be closable on its strand so a restart can drop a binding. Its accept handler must then stop when the acceptor is closed. WebServer::AddSite will need to build the responder and probably reuse an existing listener for a matching address.

Tests should pin down three things. Two sites on one address both get answered correctly. A responder that throws produces a bad request. Closing a listener stops it accepting.